The lookup "style of sub-item n, or the default style if the entry has none" is written several times in the drawing code: once as a free helper in the attribute-entry header and again in the service-point drawing. The copies can drift apart. Entries should answer this question themselves, so every drawing gets the same style and the same default.

Today the header has an inline free `GetSubStyle(entry, n)`. It searches `entry.subItemStyles` and returns a copy of the found style, or a default-constructed `SCadStyle()`. The service-point code has its own `GetItemStyle`, which does the same search but returns a const reference to a function-local static default. The airplane drawing calls the header helper in `DrawClearanceOutline`, `StyleSidePieces`, `StyleAsTrace` and `DrawClearanceZone`. I'll remove the free helper and have those call sites use `entry.GetSubStyle(n)` on the entry type. The service point switches to `SSODefAttrItem::GetStyle`, which returns a const reference. That reference is safe to hold because the fallback is a function-local static that is never destroyed before use ends. I'll also update the header comment so it points readers to the member.

The default must stay a default-constructed `SCadStyle`, so drawings that check `HasFill()` on a missing sub-item behave exactly as before. Callers that copy into a local `SCadStyle` work with either return form. I still need to grep for any other users of the free helper. A test should pin two cases: a stored sub-item style is returned unchanged, and a missing index yields a style equal to `SCadStyle()`.